The request wire format is described in two places. A separate header, requests/FrameFormat.h, holds the command values, codes, offsets and checksum helpers. Alongside it sits the request builder and a newer protocol module for framing. The click handlers in the main window still take their command values from FrameFormat, so they depend on a header that should be retired. The command values should come from the request builder, which is the module that consumes them. The format details should live in one place only. Button behaviour must not change: the same command, log text, build and send for each action.

Every command handler in this file does the same thing. It disables fraControl where appropriate, assigns CurrentCommand, writes a German log line, calls BuildRequest and then SendRequest. The handlers are cmdTest_Click, GetMesswerte_Click, cmdSetParameter_Click, MesswerteLoop_Click, PollMeasurements, Port1_Click and AutoSend_Click. The only thing tying this file to requests/FrameFormat.h is the five command constants: CommandParameterRequest, CommandProgramming, CommandMeasurementRequest, CommandSwitch and CommandAutoSend. The aim is to dissolve that header. Framing details like preamble length, length-byte position and checksum go to the protocol module's parse and check functions. The reply side moves to Protocol::announcedBodyLength, and to ReplyDecoder::MaxDecodedLength.

The command values describe which request kind to build. That belongs to RequestBuilder, which already owns TargetLan and TargetRadio and switches on the current command. So I'm defining the five values as inline constexpr ints in RequestBuilder, numbered 1 to 5. The handlers then include requests/RequestBuilder.h and qualify with RequestBuilder::. I could move them into the protocol module instead. But that module is about bytes on the wire and the codes sent, not the UI's notion of which request to build, so it is the wrong home. I could also keep FrameFormat as a thin shim, but that leaves two places describing the format.

The numeric values must not drift from what FrameFormat used. CurrentCommand is stored as a plain int, and other code or snapshots may compare against it. I still need to look at the old header and confirm the numbering matches 1 to 5. Nothing else in this file changes. The refused-programming path in cmdSetParameter_Click and the polling logic in MesswerteLoop_Click and Port1_Click stay as they are. Every other includer of FrameFormat.h has to move as well. That includes the simulator's codeOf, the reply fuzzers, the request-builder fuzzer, which now checks frames with Protocol::checkFrame and parseRequest, and a unit test that exercised frameChecksum directly. Then the header can go.

For tests, the existing request-builder table tests compare exact hex frames per snapshot. They should pass unchanged, which pins down that the renumbered constants produce the same frames. The fuzzer should still require the expected code and body length per command. Programming to a radio target should still come out shorter.